The bitmap encoder takes only a dither switch, and that is not enough for several real images. Luminance formats (L1, L2, L4, L8) read their levels from alpha whenever the image has an alpha channel, so an opaque PNG that happens to carry alpha encodes as solid white instead of keeping its greys. There is no way to flatten translucent pixels onto a chosen background colour for formats without alpha. There is no way to emit 16-bit native pixels and RGB565 table entries high byte first for displays that read big-endian. All three should be selectable per encode. Asking for swapped bytes in an FT8xx format should be refused.

Today `appendBitmapPayload`, `writeBitmapPayload` and `BitmapPayload` take a single `bool dither`. Inside, `Coder` sets its alpha flag straight from `rows.hasAlpha()`. For a luminance packing that means any source with an alpha channel has its levels taken from alpha. That is the cause of the blank-grey problem: an opaque image with alpha has alpha 255 everywhere. I want a three-way choice: Auto, Alpha, Grey. Auto uses alpha only when some pixel is actually translucent. Grey never uses it. Alpha always does when the source has alpha. Auto needs a scan of the rows, so I expose `hasTranslucentPixels(RowSource&)`. Keeping this inside a helper like `luminanceFromAlpha` lets the other packings go on reading alpha from the pixel as before.

Rather than add three more bool and enum parameters to every entry point, I bundle them into an `EncodeOptions` struct. I give it a constructor from bool, so existing callers that pass `dither` still compile. The struct holds dither, the luminance source, an optional background `Colour` and `swapBytes`. Making the default `{}` keeps `BitmapPayload(rows, encoding)` working. The background is best done as a wrapping `RowSource`, a composited-rows adapter. It blends each pixel over the background with rounding, reports `hasAlpha()` false, and delegates `rewind`. That way the coder, the colour scan and dithering all see opaque pixels without special cases. Byte swapping applies to 16-bit pixel rows and to RGB565 table entries. It is a pairwise swap after packing. FT8xx controllers read little-endian, so swapping there is an error, and I throw `Error`. That needs the error header.

Callers outside this file, such as the layout code and the exporter, need `rowBytes` and `tableBytes` to work out layouts. They also need `keepsAlpha` to know whether a format preserves alpha under the chosen options. So these move out of the anonymous namespace and into the header. The app state probably gains fields for luminance, background and byte swapping. Those fields still need wiring to the encode call sites, which I have to go through.

The fuzz test should pin the following. Every option combination yields a payload of the size the header and layout give. The payload decodes, with the decoder told about swapped bytes. Re-encoding the decoded image reproduces it. With a background, no alpha should be expected back. The test must never request swapping for FT8xx. A unit test should check that an opaque image with alpha keeps its greys under Auto.